When a view session renders a tool that needs an image input the user has not connected, the error is produced by a generic check and does not tell the user how to supply that input in the viewer. The message should name the missing input and say to give it with that input's picker. Other front ends have their own ways to supply inputs and need their own wording.

Today ViewSession::Render collects a pointer to each connected input with m_render->FindInput(id) and passes that list to CheckRequiredInputs. That check has no idea which front end called it, so its message can only be generic. The catalog code now offers RequireImageInputs. It takes the tool, the IDs of the connected inputs, and a callback that says how an input is given. It reports the first required image input that is missing, skipping "Input", and raises a UsageError whose text includes the callback's hint. I will switch to it here and pass a lambda that returns "the picker of " followed by the quoted ID. That keeps the wording specific to the viewer while the rule for what counts as missing stays in one shared place.

For this I need to include app/catalog.h and build a vector of ID strings from inputs in place of the Input pointers. Quoted is already used by the catalog code. I should check that this file can reach it as well, probably through app/text.h or another header. A test should set up a tool with a required image input other than "Input" and leave it unconnected. The error should name that ID and mention its picker. A second check should confirm that a missing "Input" alone does not raise this error.